Product lookups by barcode on the HTTP server each run as their own read transaction, so every one takes and drops the file's locks separately. When many lookups arrive in one burst, this adds overhead, and the lookups can see different states of the data. Lookups answered in the same event-loop turn should share one consistent snapshot. The server's answers and committed writes must stay as they are today.

Right now productoReply calls DatabaseService::instance().getProductoByCodigoBarras directly. Each lookup is an autocommit read, so it acquires and releases the file's locks alone and gets a fresh snapshot. The store layer now has a shareReadsThisTurn call that opens a deferred read transaction and queues its end on the event loop. It also ends that transaction first on a write, a transaction, an exec or close. So the handler only needs to opt in: take the DatabaseService reference, call store().shareReadsThisTurn(), then look up the product. That keeps the batching decision at the request boundary and out of every getter. Wrapping the work in writeTxn would take a write lock that a plain read doesn't need.

Edge cases the store already covers: it does nothing inside a transaction, on a thread without an event loop, or on a thread other than the one whose turns it follows. If this handler runs off the store's thread, it probably falls back to today's behaviour, which is worth checking. The responses themselves, 200 or 404, and the throw when the store fails, stay the same. Tests should pin down that the snapshot ends once events are processed, and that writes during a shared read are visible to another connection right away.